When the desk soak test misbehaves partway through a round, nothing shows where in the round it went wrong or what state the desk was in at that moment. I'd like an opt-in, environment-controlled trace that reports at each stage of a round whether the folder is open or tweening, how many papers it holds, whether the article sheet is active, where the pointer is, and the missed-input count. It should stay silent by default so normal soak runs are unchanged.

Right now queueRound bumps _rounds and then queues a fixed script of moves, presses, clicks and waits on input: hover the folder, drag the first paper onto the mat, strike three lines, drag the sheet back by its edge, move away, and every fourth round visit the letter tray. Every step is queued ahead of time, so printing from inside queueRound itself would report state from before anything has run. That is why the probe has to go through input.then and read folder(), the "article" scene entity and input.pointer() only when the queue actually reaches it. I'm adding a small trace helper taking a step label and calling it at the round's natural checkpoints: start, over folder, dropped on mat, struck, sheet dropped on folder, away.

The helper is gated on the DESK_SOAK_TRACE environment variable, which I check when the round is queued, so nothing is queued at all when it is unset and default runs keep the same input queue. Output is one line to stderr with a leading "#" so it stays apart from normal output. The folder or sheet may not exist at some point, so each field guards its null pointer and prints 0 or false. The labels are string literals, so capturing the raw pointer in the lambda is fine. This is diagnostic only; there is nothing to test beyond running with and without the variable set.